The texture-loading test currently breaks eight images in eight ways, including a truncated file, a wrong signature and an empty file, and checks that each one is reported with its reason. The reasons that come from checking an image file's contents belong to the image-file checks, and those checks have their own test file (tests/image_file_test.cpp). Covering them again here means the same cases have to be maintained in two places. I want this test to keep only the cases that show loading in context, and to point readers to the image-file tests for the full list of reasons.

Right now the test opens apple.png and flips a bit 20 bytes from the end, inside the compressed data. It cuts dCircle.png to half its size. It grows fireball.png to 81 MiB and writes whitepixel.bmp as a BMP that declares 8192 x 8192. It fills dSquare.png with 4096 'Z' bytes and empties whiteCircle.png. It removes reflected.png and creates a directory under that name, and p2Circle.png is already missing. After clearing byName, it expects eight kFailureLine entries and matches each file against its reason in errors. The "cut short", "bad signature" and "file is empty" cases only exercise how the image file is parsed, and the image-file test is probably where those checks are pinned down already. Repeating them here adds nothing about loading textures.

I keep a mix of cases. The bad checksum stays because it shows a corrupt PNG body surfacing through the loader. The 80 MiB size limit and the declared-dimension limit stay because they are the refusals this test is named for. "no such file" and "is a directory" stay because they are filesystem outcomes that the loader has to turn into named failures. I drop the truncation, the signature case and the empty file. That is three fewer kFailureLine entries, so load() now expects five. The reasons table shrinks to the same five pairs, in the order the files are still set up. The comment says the full set of reasons lives in tests/image_file_test.cpp, so nobody thinks the coverage has gone.

The earlier part of the test is unaffected. It loads in table order and returns 0 for unknown keys, and those expectations stay as they are. I should confirm that the image-file test really covers the dropped reasons, including the empty-file and truncated cases. I also need to check that dCircle, dSquare and whiteCircle, now left valid, don't load in a way that adds output. load() should return only the failure lines, because the expected string has exactly five.